Adding several search tasks at once currently goes through one save per task. If one of them fails, for example because a field is longer than its column allows, the earlier tasks stay in the database. That leaves the user with a half-done batch. A batch of new tasks should be stored entirely or not at all. Other programs should never see partial results, and a failure must leave the connection usable for the next attempt.

Today SaveTask stores one TaskRecord and returns its id. When idSchedule is set it returns that id directly. Otherwise it reads the id back from the statement. Nothing groups several saves, so a caller adding a list stores each one immediately. I want a function, AddTasks, that takes the database and a vector of records and returns the new ids in the same order. It should run the saves inside InTransaction from the transaction header. I'm relying on that helper to commit on success, roll back when the body throws, and let the DatabaseError through, though I still need to confirm it does exactly that. Each record is copied and has idSchedule reset to 0, so a record that carries an id is inserted rather than updated. Reusing SaveTask keeps the column mapping in one place instead of writing a second insert.

The test should cause a real database refusal partway through. A country of 30 characters on the third record is meant to be longer than its column. Afterwards the test checks three things: AddTasks throws DatabaseError, SCHEDULE has zero rows, and a separate DataModule opened on the same path also sees no tasks, which shows nothing was committed. It then reuses the same connection to check that no transaction was left open. That second batch should store both tasks, with ascending ids, the model read back correctly, and both visible to the other connection.